Installing an extension works in a temporary folder that sits beside the extensions folder, and it then moves the result into place. Another window of the app can start at that moment and tidy up leftovers. That tidy can take the temporary folder, or the extension being replaced, out from under the running install. Two windows installing at once can also get in each other's way. An install needs to keep its folders to itself until it is done. When another window already holds them, the second install should be refused with a clear message, not fail partway through.

Right now installArchive makes the extensions folder, creates a QTemporaryDir named ".extension-download-XXXXXX" in the application folder beside it, unpacks there, and moves the result in place. It moves with QDir::rename for a new extension and with ZipUtils::replaceFolder for an update. installFromFile extracts straight into the target under the extensions folder. Neither path tells any other process that these folders are busy. A startup tidy in a second instance, or a second install, can therefore probably remove or rename things while the first install is still using them.

I want to take a lock on both the app folder and the extensions folder for the whole install, and WorldLock looks like the tool for that. The save leftovers tidy now uses it beside the new replacefolder service as well. Each lock is a const local, so it holds until the function returns and covers the temporary folder's cleanup too. If either lock is not held, I give up at once. installArchive reports through refuse with "another window is installing an extension.", which keeps the type and quiet handling it already has. installFromFile raises a Notifs::error. I take the locks after mkpath so the extensions folder exists before it is locked. The update case switches to the shared replaceFolder, which probably replaces ZipUtils::replaceFolder, so both files need the new includes.

A test should hold one of the two locks from outside and check that each install path is refused with its message and leaves no temporary folder behind. It should also check that a normal install still places the extension and then releases both locks, so that a second install afterwards succeeds. Whether the tidy really leaves locked folders alone still needs a look on its side.